The test sources do not follow the project's formatting style. Namespace bodies are indented, preprocessor lines inside conditionals carry a leading space, small structs sit on one line, case tables are hand-aligned, lambda braces start on their own line, and trailing comments have extra spaces. Running the formatter over these files therefore produces large unrelated changes, which muddies reviews and keeps any format check from passing. I want these test files, including the Windows platform tests, brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The Windows platform tests, like several other test files, were written by hand in an older layout. Everything inside the anonymous namespace is indented one level. That covers the uninstall key constant, the `installedByReg` string, the `waitFor` polling template and `makeTempFolder`. The `#define NOMINMAX` under its `#ifndef` has a leading space. The `Case` structs are squeezed onto single lines, and the case arrays are padded with spaces so their columns line up. The `setValue` lambda and the lambda passed to `waitFor` open their brace on the next line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these regions.

The cause is drift between the hand layout and the configured style. The style probably does not indent namespace contents or preprocessor directives, always expands struct bodies, keeps lambda braces on the same line, and puts one space before a trailing comment. The other test files that change alongside this one show the same pattern: `ScopedTemporaryHome`, `readVersionInfo` and `FuzzPreset` all lose their namespace indentation, and the fuzzer's `getRoot` lambda gains a same-line brace. So this is a sweep across the tests, not a one-off.

I could preserve the aligned case tables by fencing them with formatter-off markers. That would leave special cases that everyone has to remember, and the alignment breaks anyway as soon as someone adds a row with a longer name. I will accept the formatter's output as it is, even where it is a little less pleasant to read. The `Case` tables in the shell-folder and install-location tests become single-spaced rows, and the structs expand to one member per line. The data in each row stays the same.

One edge case needs care. The launch test's argument list ends with the literal `"\x00dc"` followed by `"ber"`. They are separate literals on purpose: a hex escape would otherwise swallow the following `b` and `e`, which are hex digits. The formatter moves `"ber"` onto its own line, but the two literals are still adjacent and separate, so the concatenated string and the escape boundary are unchanged. I need to check that the result still reads as two literals and has not been merged. The registry-value table, the comment about the millisecond timestamp and the `first` constant change only in whitespace.

Beyond this file, the same formatting has to be applied to the other test sources, including the plug-in hosting test, the version-resource test and the preset fuzzer. I will keep the sweep to whitespace and layout and make no code edits, so that reviewing it is only a matter of confirming there is no semantic difference.

Nothing new needs to be tested, because behaviour must not change. What matters is that the tests still build on their platforms and the existing suites pass as before. That includes the registry cases, the file-time writes, the argument round-trip through the launched process and the foreground-window wait. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled into the configured style.